When a web view finishes loading a page, nothing of the page's text is readable: the view dump and the UI driver see nothing, and the scroll content stays exactly the view's size however long the page is. A short page also cannot be pulled down to refresh it. After a load, the view should expose the page's visible text: tags dropped, entities decoded (including the curly quotes and dashes Chinese articles use), scripts, styles and the title left out, one line per block. Its scrollable height should fit that text at the view's width, never less than the view's height.

Right now `finishLoad` drops the connection and loader and sets the scroll view's content size to `bounds().size`. The only text extraction is a helper called `visibleText`, which drops tags and decodes entities in a single flat pass. `title()` and `links()` use it, and for them one flat line is correct. Beyond `title()` and `links()`, the view never derives any text from `m_html`, so it has nothing to report through `displayText()`. A tall article therefore gets a content size no taller than the view.

That flat helper can't simply be reused for page text. It would keep the contents of script, style and title elements. It would run paragraphs together. Its entity decoding goes through `RichTextMarkup::decodeEntities`, which probably knows only the markup's own few names, so `&ldquo;` and `&rdquo;` would survive as literal text. I'll rename the flat helper to `inlineText` and keep it for titles and link labels. Page text gets its own walker, exposed as a static `WebView::visibleText` so tests and the driver can call it on any HTML.

The walker steps from '<' to '<'. It feeds text runs to a small line builder: HTML white space collapses to one pending space, a block element ends the line, `td`/`th` add a space, and empty lines are dropped. Entities are decoded in one pass over each run, looking up a local table of named entities first and otherwise falling back to the markup decoder. That way "&amp;ldquo;" comes out as the text "&ldquo;" and is not decoded twice. An ampersand with no ';' within ten characters is kept as a literal '&'.

Several edge cases need care:
- A tag's end must skip quoted attribute values, so a '>' inside a quoted value doesn't end the tag. A quote only counts when it follows '=' or white space, so a stray quote in a name can't swallow the rest of the document.
- Comments run to "-->", or to the end if unclosed.
- A '<' not followed by a letter, '/', '!' or '?' is plain text.
- Hidden elements (script, style, title, template, noscript, iframe) skip to their own end tag. A match followed by an alphanumeric character is not that end tag, so "</scripts" doesn't end a script. With no end tag at all, the rest of the page is hidden.
- Tag names are matched against a lowercased copy of the HTML, while text is taken from the original.

For height, I'll store the extracted text in `m_pageText` and set `m_hasPage` when a load finishes. `updateContentSize` lays the text out with `TextMetric::layout` in the system font at `kPageFontSize`, at the view's width minus twice `kPageMargin`. It adds the margins back and uses the larger of that height and the view's height. The content width is always the view's width. `layoutSubviews` calls it again so a resize reflows the text. Before any load, the content size is left alone. Setting `setAlwaysBounceVertical(true)` in the constructor lets a short page be pulled down. The header needs `pageText()`, the static `visibleText`, the two constants, a `displayText()` override returning the page text, the `layoutSubviews` override and the new members. The header comment should describe all of this as well.

Tests should cover:
- Block tags producing separate lines, collapsed white space, and `td` cells separated by a space.
- Script, style and title bodies being absent, including a script body that contains "</scriptx" or a quoted '>'.
- `&ldquo;` decoding while `&amp;ldquo;` stays literal, and a bare '<' or '&' surviving as text.
- `title()` and link text staying on one line.
- After load, `pageText()` and the dump showing the text, and content height at least the view height and growing for long text at a narrow width.
- The scroll view always bouncing vertically.